The status window's progress for a resumed archive download reads the HTTP client's body offset. That offset does not always match how many archive bytes lie in front of the current reply body. This is the case when a whole-archive reply replaces kept bytes, or when an error page is written behind them. Progress and expected size should count from where this reply's body actually begins in the archive, both while it runs and after it ends.

Today ShowProgress adds HTTP->BodyOffset to the received and expected bytes. Only FetchArchive knows how a given reply relates to the bytes already in the held archive: it may continue them, replace them, or put a redirection or error body behind them. So I let FetchArchive report that through a BodyStart field in net::TResumePoint, and UpdateRun exposes it. While heldArchive_ is held, the live value comes from resume_.BodyStart, so the status form sees it during the transfer. After the download the handle may be released and resume_ reset for the next attempt, so I copy the value into bodyStart_ once FetchArchive returns.

In Download I set bodyStart_ to 0 at the start, so a run whose file cannot be created reports 0 and not a stale value. The status form then calls Work.BodyStart() and stops reading the client's offset. A test should pin down BodyStart for three cases: a fitting 206 continuation (the kept bytes), a 200 replacing them (0), and an error page written behind them. It should also confirm the value survives after the handle is dropped.